Registers flagged as 32-bit and shown in decimal print wrongly once their value passes the signed int range. A value like 3000000000 comes out negative, so it does not read back as written. Such registers should print as unsigned decimals, and other widths should keep their current output.

Today CModuleBase::FormatValue returns the text for STRVALUE. Otherwise, for DECVALUE, it always casts reg.value to int and prints with "%d". For a DW32 register whose value is above the signed int maximum, the cast wraps it to a negative number. Whatever later parses that text then gets a different value from the one that was written. The hex paths are fine because they already print unsigned with %X.

I plan to keep the cast and "%d" for non-DW32 decimal registers, so narrower or untyped values print exactly as before. When the register also has DW32, I will print reg.value with "%u". I am not switching every decimal register to unsigned, because that would change output for values that may be meant as negative. I should check that reg.value is an unsigned 32-bit type, so "%u" matches without a cast. A test should show that a DW32 decimal of 3000000000 round-trips unchanged, and that a non-DW32 decimal still prints the same as it does now.